The cycle-failure tests currently fail outright on machines that lack the sound tools (pulseaudio or pactl). The dependency install script deliberately leaves those tools out when installing them would remove the desktop's own sound server. On such machines the tests should be reported as skipped, with the reason given. Separately, the three near-identical tests for service failures (slow service, dropped connections, oversized response) should become one parameterised case with readable per-case names, so that adding another failure kind stays cheap.

Today the fixture's SetUp in Awarie_cyklu asserts that the screen is ready, and that assertion fails with the screen's error. Ekran now carries a powod_pominiecia that is set when the sound tools are missing. So I put POMIN_Z_POWODEM(ekran.powod_pominiecia) first in SetUp, ahead of the assertion, so the test is skipped rather than failed. The same skip goes into the other fixtures that use the screen or the sound server. A skip in SetUp should also stop the test body from running. I still need to confirm that POMIN_Z_POWODEM does nothing when the string is empty, so that machines with the tools still run everything.

The three TEST_F cases differ only in the Awaria value they pass to awaria_uslugi. I turn them into a value-parameterised suite: a small struct Przypadek_awarii holds a name and an Awaria, and Awaria_uslugi derives from both the fixture and WithParamInterface. Instantiating under the prefix Awarie_cyklu keeps the suite's grouping recognisable. The names are Polish phrases with spaces and diacritics, and gtest only accepts alphanumerics and underscores in parameter names. So the naming comes from pomoce::Nazwa_przypadku, which probably sanitises the nazwa field; I should check that it does so for non-ASCII letters. I keep a comment above the suite saying what each case expects: the cycle fails without a false alarm, and the next cycle is good.

For tests, each of the three instantiated cases should still run the same awaria_uslugi path. On a machine without pulseaudio they should show as skipped with the reason, not as failed.